Opening a view that lists every reading is slow, because SQLite sorts millions of rows on a single thread. The store should let SQLite spread large sorts over a few helper threads, without hogging machines with many cores.

Right now FileStore::connect opens the database, checks that the engine is usable, and returns. It never touches SQLite's threads setting, so the default applies and every ORDER BY over the full readings table runs its sort on a single thread. SQLite only hands sort work to helper threads when the connection sets the threads pragma, so I set it on the raw sqlite3 handle right after the engine check, once per connection. I do it here rather than in each query so that every view benefits.

I cap the value at 4 using std::clamp around QThread::idealThreadCount(). The lower bound of 1 covers platforms where that call reports zero or less. The upper bound stops a many-core machine from handing sorts to too many threads. The pragma is only a hint, and the library may be built without worker-thread support, so I ignore the return code of sqlite3_exec instead of failing connect. A test should confirm that connect still succeeds and that querying the threads pragma returns a value between 1 and 4.